A saved game holds the balls' places (fields 187 to 190) as fractions of the window, and Load Game takes any number there, however large. A damaged or edited file with a place like 1e30 or -1e308 loads, but the game then cannot write that place again in twips, so the loaded game is broken. Load Game should take any place a window could actually hold, save it again unchanged and play on. It should refuse a place beyond that, naming the field as it does for other damaged fields, and leave no game in progress.

Today the holds table marks fields 187 to 190 as Hold::Free with Check::None, and the row table reads them as F::Double with kAny. The reader accepts any double there. That was right for the old worry: a pitcher or catcher dragged far below or beside the field leaves places such as 2.56 or -1e6, and those must load. But "any" also admits values the game cannot turn back into twips. A place is a fraction of the window, and saving multiplies it by a window size into a Single. Past some point that product overflows, so a file that loads cannot be written again.

The limit comes from that arithmetic and not from any real window. Load Game does not know which window the game will be shown in, so I take the widest one a Long can describe. I want the largest fraction whose product with std::int32_t's maximum still fits in a float. 1e29 times about 2.1e9 is about 2.1e38, under float's maximum of about 3.4e38, and 1e30 would not fit. So I add kFarthestPlace = 1e29 with a static_assert that checks that product against numeric_limits<float>::max(). The row becomes Number(-kFarthestPlace, kFarthestPlace). In the holds table the entry moves to Hold::Bounded with Check::Range, and its note says that a place the window cannot hold in twips is no drag's, and the loaded game could not write it again.

I could clamp such a value on load, but that silently changes the file. A check sized to the current window would be wrong too, because the window at load time is not the one that matters. Every other checked field refuses and names itself, so refusing here keeps Load Game consistent. The range check probably reports basic::kErrInvalidProperty, as the team colour text check does. The saved-game file tests should expect that code and a "field 187 " or "field 190 " mention.

Edge cases: the bounds are inclusive, so exactly 1e29 and -1e29 must load. 1e30 and -1e308 must be refused. The existing far-below cases, 2.56 in field 188 and -1e6 in field 189, must still be taken, since the new bound lies far beyond them. In the unit table I keep the batter's place case, 233 at 250000, but move it above the ball-place group so the new comment introduces only the ball places.

In the free-fields test the file comment should say these fields are free "or holds only within bounds". Two tests need a game saved after three plays, so I pull that into a helper, SavedAfterThreePlays, which plays to 3, saves to gamedata/saved.klv and returns the path. The walk-and-strikeout test will use it too.

The new end-to-end test edits one line in that saved file for each case. I find the line by summing record.Lines(f) sizes for all earlier fields. Then I load the edited copy into a fresh game. For a refused value I assert a report exists, that its description contains "field N (ball places)", and that tb_GameInProgress is not "1". For a taken value I assert there is no report. I then save again, read the new file, and compare basic::Val of the field with basic::Val of the text I wrote. The cases are 1E+29 in 188 and -1E+29 in 187, both taken, and 1E+30 in 190 and -1E+308 in 189, both refused. Finally PlayPlateAppearance must succeed, which shows the game really plays on from that place.